Tenant checks on ORM statements currently skip any element carrying the `_orm_adapt` annotation, on the assumption that it is always the ORM's own key condition for Session.get. That assumption is too broad. Other annotated elements, such as columns from a relationship's join condition, slip through without their class being recognised. Only the actual key condition for the bound mapper should be skipped. Every other element should be attributed to its mapper or refused.

At the moment `named_mappers` walks a statement's parts and looks up `parententity` in each element's annotations. It skips anything that has `_orm_adapt` in its annotations, and it refuses any bare table it reaches. The `_orm_adapt` skip is meant for the condition that Session.get builds on the key columns of its own table. But the check is on the annotation and not on that specific object, so anything else carrying `_orm_adapt` is also passed over without being attributed to a mapper. Columns from a relationship's condition seem to carry `parentmapper` and no `parententity`. Because of that they are either skipped or walked down to their table and refused, and neither outcome is right.

My fix has two parts. First, when `parententity` is missing I fall back to `parentmapper`, so relationship-condition columns add their mapper to the list. Second, I replace the annotation test with an identity test against one exact object, `by_key`. In `keep_to_tenant` I read `state.bind_mapper`, and when it is present I take `_get_clause[0]` as that object. When there is no bound mapper I pass None, and no element is ever that object, so nothing is skipped. I chose identity over the annotation because it matches only the clause Session.get actually uses. I'm assuming here that Session.get passes the mapper's `_get_clause[0]` through as the same object. That is probably true, but it still needs a look.

For tests: a Session.get on a tenant-scoped class must still pass. A query whose filter or join uses a relationship's condition must pick up that relationship's mapper. A statement that has no bound mapper must not skip anything.